Several database test helpers each set up their own listening socket on 127.0.0.1 with the same socket, bind, listen and port-lookup sequence. I want one shared way to open a loopback listener, so that the tests stay short, consistent and fixed in one place.

Right now ServerWithoutSsl's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 1 and reads the assigned port back through getsockname. It throws "cannot listen on 127.0.0.1" if any step fails. StallingRelay repeats the same sequence with a backlog of 8. It also sets SO_RCVBUF to 4096 before binding, because accepted sockets inherit the buffer before the window is agreed. It calls setsockopt before it checks whether socket() failed. Each copy is a place where a fix can be missed.

I will move this into a small header, LoopbackListener.h, with a function listenOnLoopback(backlog, port out-parameter, optional receive buffer size). Both classes then call it: ServerWithoutSsl with a backlog of 1, StallingRelay with 8 and 4096. The buffer has to be set on the listener before listen, so the option belongs inside the helper rather than being set by the caller afterwards. The helper should check the descriptor before any setsockopt. It should keep the same exception text and close the socket on failure. The existing tests cover it: the plaintext-server test and the relay-stall tests should still bind to an ephemeral port and connect.